Today a token folder is refused only when its group or others may write to it. A folder owned by another account, or one sitting under folders someone else can change, is still used. Like ssh with ~/.ssh, connect and format should refuse such folders and report the shared case apart from the foreign one.

Today os::DirectoryIsShared checks only for group or world write on the folder itself, and on Windows it always answers false. That misses a folder another account owns, even at 755, and a parent that another account owns or may write to. To fix it I am replacing that check with os::CheckTokenFolder. It returns a three-way FolderTrust: kTrusted, kShared or kForeign. Parents owned by root, and sticky world-writable ones like /tmp, still pass. A folder not made yet is judged by the parents it has, so format refuses before it creates anything.

Here I am adding one wrapper that turns FolderTrust into 0, XCST_TOKEN_DIR_SHARED or XCST_TOKEN_DIR_FOREIGN. Callers then share one mapping instead of each switching on it. Context::Check needs both codes passed to DiagnoseFolderControl. The test should cover ConnectEkey and FormatToken under each case, including a group-writable parent giving FOREIGN. Cases that give a folder to another account need root, so they are skipped otherwise, and "/" serves as a foreign folder for non-root runs.